Reading a file's metadata through ExifTool's JSON output is slower than it needs to be. The read should switch to a cheaper output form and still give the same fields, now in ExifTool's own order. A JPEG's comment should count as content rather than being dropped with the file-system fields. The engine, the parser and the tests should all use one shared set of read options.

Today every read runs ExifTool with -j -G1 -a -u -n. ParseMetadataRead loads the first object of the JSON array with QJsonDocument, splits each "Group:Tag" key and drops the System, File, ExifTool and Composite groups. That loses ExifTool's order, because QJsonObject sorts its keys. With -a there are repeated keys, which the object probably collapses. The same option list is written out separately in ResidentEngine::read and in the test helper. I plan to switch to -args, which prints one "-Group:Tag=value" line per field and costs ExifTool about a quarter less than JSON. The options will live in one function that both callers use.

The parser splits each line at the first ':' and at the first '=' after it, so a value that contains '=' stays whole. A line is rejected if it lacks the leading '-', has an empty group or tag, or has no '='. Values become strings rather than JSON numbers, so callers that use text() or convert the value still work. MetadataReadError now scans the lines for ExifTool:Error. I am also keeping File:Comment, because it is a JPEG's comment and not a fact about the file. The test fixtures become -args lines. The tests should pin down that the kept fields, leftovers and GPS summary come out as before, including south and west signs.